The main window's button strip still has most of its buttons greyed out: NP, SBS, P, S, WX, PCR, DB and ATC stay disabled, and the window has no search button. The tool windows behind these buttons now exist, so the buttons should be enabled and usable, and a search button (flight or waypoint, Ctrl+F) should be added. The main window should also show today's new aircraft, as the database logs them, in a small list below the strip. That way operators can see new arrivals at a glance without opening the database manager.

Right now MainWindow builds one QHBoxLayout directly on itself. That layout holds the strip of QToolButtons, which come from the specs table. Each spec carries a name, caption, tooltip, toggle flag and enabled flag. The comment above the table says windows from later parts of the station have their buttons disabled. So spbnonvislist, spbdctconfig, spbpeers, sbscript, sbwx, sbpcr1000, spbdb and sbatc all have enabled set to false. The desktop station now wires up the no-position list, receiver config, peers, BST, weather, PCR monitor, ATC and search windows, so these flags need to flip to true. The stale comment goes too, and so does the matching sentence in the header comment.

Search needs a button of its own. I'll add sbsearch with the caption "F" and the tooltip "Search flight or waypoint (Ctrl+F)". It goes after sbatc and before spbmini so the strip order stays sensible. I'm leaving the Ctrl+F shortcut itself out of this file; the key routing probably handles it elsewhere. What this window has to get right is the button name, because the station looks buttons up by name through button().

The new-aircraft list can't sit in the horizontal strip. The top-level layout therefore becomes a QVBoxLayout holding the strip as a child QHBoxLayout, with the list underneath. One option is to add a separate row widget, but nesting layouts is simpler. It also keeps the existing insertWidget call for shpftp_ working, because that call uses strip->indexOf and strip is still the button layout. The 2-pixel margins move to the outer column. The column gets a spacing of 2, and the strip keeps its spacing of 1. The list is a QListWidget named "lbnew" with the tooltip "New aircraft today". It has a fixed height of 64 so it doesn't stretch the small window, and it uses a small monospace font so the log columns line up. I'll expose it through lbnew() so tests and the station can reach it.

Filling the list goes through SetNewAircraftList, which takes a vector of std::string lines, presumably read from today's new.log. The method clears the list first, so each call fully replaces the contents instead of appending duplicates. Log lines are 8-bit station text, not guaranteed UTF-8, so I decode them with QString::fromLatin1, passing the explicit length. That way bytes above 0x7F turn into characters and don't break the decode, and embedded NULs don't cut a line short. After filling, the list scrolls to the bottom so the newest entries show. An empty vector simply leaves an empty list.

Other parts have to follow. The radar control bar's copies of NP, SBS and DB are also enabled there and made to follow the main window's buttons. The station has to call SetNewAircraftList whenever the log changes, probably on a timer or a database hook, and I still need to check where that happens. Binding the newly enabled buttons to their windows is the station's job, since this window only exposes callbacks.

Tests should check three things. First, every button that was disabled before is now enabled, and sbsearch exists as a toggle. Second, lbnew exists and sits below the strip. Third, SetNewAircraftList replaces the contents on a second call instead of appending, keeps the line order, maps a high byte such as 0xE9 to the matching Latin-1 character, and leaves the last item visible.